Every Qt benchmark executable repeats the same startup code in main: it defaults to the offscreen platform, creates a QApplication, then initialises, runs and shuts down Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so that a fix made there reaches all of them at once.

Right now main in this file, and in the other benchmark files, does the same sequence. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'll move that sequence into one shared helper in a new header, qt_bench_main.h, called runBenchmarksInApplication(argc, argv). Each main then calls the helper in place of that sequence. A base class or a macro would also remove the duplication, but a plain function is enough here.

The helper keeps the QApplication alive for the whole benchmark run and destroys it when it returns. One benchmark main reads its samples after the run, which should be fine as long as that code needs no live application. I'll check that. argc goes to QApplication as an int reference, so the helper has to take int&. The test is that each benchmark binary still runs headless and still accepts --benchmark_filter.